A decimal integer in a stimulus file that is just above 2^53 in magnitude is accepted without complaint, even though its value comes out wrong. For example, 9007199254740993 rounds to 9007199254740992 and that is what gets used. The "too large for a decimal number; write it as 0x-hex" error should fire for any fraction-free decimal cell whose exact value a double cannot hold, in either sign, however large it is. 2^53 itself, and smaller magnitudes, must keep working. A silently changed stimulus value is worse than a clear error.

Today ParseStimulusValue runs the cell through strtod and then, for cells with no fraction, rejects the value when fabs(value->number) is greater than kExactLimit (2^53). The check runs on a number that has already been rounded, so it cannot catch values just past the limit. 9007199254740993 becomes exactly 2^53, passes the greater-than test, and is stored with the wrong value. Only inputs large enough to round to something above 2^53 are rejected.

I want to decide exactness from the text, not from the double. Once IsDecimal has accepted the cell and found no fraction, I parse it with strtoll after clearing errno. The cell is accepted only if errno stays 0 and the result lies within plus or minus kExactLimit, inclusive. Any magnitude beyond long long gives ERANGE, so huge inputs are still rejected. kExactLimit becomes a long long, and both bounds are inclusive, so ±2^53 stays legal. I considered changing the double comparison to >=, but that would wrongly reject 2^53 itself. Formatting the double back to text and comparing would work but is clumsier. The stored number still comes from strtod, which is fine because any accepted integer is exact. Cells with a fraction are not affected.

While I'm in this file, Trim and SplitCells are generic text helpers that probably belong in a shared text_fields header as Trim and SplitCommas. That header must keep the current behaviour: cells are trimmed of whitespace, the line is split at every comma, and an empty trailing cell is kept. I'll check its other users. Tests should pin down these cases:
- 9007199254740992 and -9007199254740992 are accepted.
- 9007199254740993 and -9007199254740993 are rejected with the hex hint.
- A twenty-digit value is rejected.
- Fractional cells parse as before.